The three benchmark programs for loading, TIFF, and PNG/JPEG each keep their own copy of the code that makes a temporary folder under /tmp and deletes it afterwards. The copies have already drifted. The load benchmark never forgets the folder after deleting it. The PNG/JPEG one deletes only the three files it expects to have written, so anything else left in the folder stops the folder itself from being removed. I want one shared temp-folder behaviour for all three: the same naming, full cleanup on success and on failure, and fixes made in one place.

Today each benchmark stores the folder in a static string behind a TempFolder() accessor. Each creates it with mkdtemp on a "/tmp/ox-bench-…-XXXXXX" pattern and has its own removal routine. The load benchmark's RemoveFiles walks the directory, unlinks every entry and calls rmdir, but it never clears the string. The TIFF one does the same and clears it. The PNG/JPEG one unlinks only photo.png, photo_base.jpg and photo_prog.jpg before rmdir. All three call their removal routine from Fail and again at the end of main, so these have to be the same routine with the same semantics.

I'm moving this into a small shared header included by all three, with a TempFolder type exposing Create(prefix), Path() and Remove(). I'm not picking one file's copy and pasting it into the others, because that just resets the drift. Remove should empty the whole directory, as the load and TIFF versions do, not a fixed list of names. It should also clear the stored path, so a second call (Fail during setup, then nothing else) or a call before Create does nothing.

One detail matters. The TIFF and PNG/JPEG failure messages call strerror(errno) right after Create fails, and the load benchmark's Fail reads errno too. So Create must return false with mkdtemp's errno intact. Since the generated name is gone on failure, the load benchmark will report the pattern "/tmp/ox-bench-load-*" instead. The now-unused dirent/unistd includes in each file probably need a look. A test should pin down three things: Create then Remove leaves no directory even with extra files inside, a repeated Remove is harmless, and a failed Create preserves errno.